Running clang-format over this file mangles the hand-aligned control table: every entry's designated initialisers get reflowed, and the layout that groups each control's geometry and behaviour is lost. The table should survive formatting as written, and the rest of the file should stay formatter-clean.

The kControls array lists each control as a designated initialiser: kind, name, left/top/width/height, tab_stop, then, for the button, text and a clicked handler. Entries are deliberately split across two lines so the geometry sits together and the behaviour follows. clang-format does not understand that intent, so it reflows the entries and makes the table hard to scan and hard to compare against the form. A separate small offender is the kSiteLinkColours line. It overruns the column limit, so the formatter would rewrap it anyway.

Reformatting the table by hand to whatever clang-format prefers would lose the readability. Tuning the global style for one table would affect every other file. So I fence just the kControls array with clang-format off/on markers. I break kSiteLinkColours myself in the formatter's style so it stays clean. A whole-file clang-format check should then report no changes. Nothing here changes behaviour.